When a document is reopened, only the page it was on comes back. The zoom, fit mode, view mode, two-page spread, whether the cover stands alone, and the page colours (normal, night, sepia, or follow the theme) all fall back to defaults each time. Users who read a scanned book in sepia as a spread, or a paper at a fixed zoom, have to set it up again on every open. Each document should reopen shown the way it was left. Private mode should neither store nor restore this. The thumbnails should also show the same page colours as the main view.

Right now DocumentSession connects the viewport's movement and rotation signals to viewMoved, and that keeps the reading position up to date. In runReadySequence it sets the ReadingProgress document key from the source hash and takes restorePage from savedPage, unless private mode is on. Nothing else about how the document is displayed is kept. Fit mode, view mode, spread, cover-alone, zoom and page colours live only in the PdfViewport and are lost when the document closes. The new page colours setting also has to reach the viewport in the first place. When the session builds its view, I'll seed it from the app-wide choice with pageColoursFromId(settings->pageColours()). That way documents opened later get what the user last picked in the toolbar menu.

I'll treat the display as a small value, DocumentView, stored next to the position in ReadingProgress. currentView() snapshots the viewport, and the page colours go in as the string id so the stored form stays independent of the enum. Every relevant viewport change signal goes to one slot, viewChanged, which pushes the snapshot through readingProgress->updateView. Putting this in ReadingProgress rather than in a separate per-document settings map keeps all per-document memory under the same hash key. It also means it follows the same private-mode rules.

Restoring needs care. In runReadySequence, after the key is set, I read savedView. I apply it only when the view exists and private mode is off. Applying it fires the very signals I listen to, so a binding flag stops viewChanged from writing the values straight back while restoreView runs. The order matters. Colours and view mode go first, then cover-alone, then spread, so the layout is final before any sizing. After that, if a fit mode was stored I reapply it rather than the old zoom number, because a fit depends on the window size now. I set the raw zoom only when fit mode is FitNone. zoomChanged also fires while a fit is active. That is harmless, because the snapshot records the fit mode and restore ignores the zoom in that case.

The thumbnail panel has its own render cache and has to track the effective colours. In wireSidePanels I connect pageColoursChanged to thumbnails->setPageColours(view->effectiveColours()). It needs the effective value, not the choice, because "follow the theme" resolves to normal or night depending on the theme. Something still has to refresh the thumbnails when the theme changes; the main window probably handles that.

Tests should pin down several things. Reopening a document brings back its spread, view mode, colours and fit, or its explicit zoom. Private mode neither restores nor records any of this. Restoring does not count as a user change, so nothing is written back during restore. The thumbnail cache's colours track the view's effective colours, including after a theme switch.